The design view has no rulers to show where objects sit on the page. Users want rulers they can turn on and off, with the choice remembered between sessions. Also, someone starting fresh gets Fit Width, and should see the page at full size instead.

The view settings code keeps the zoom and the band-captions toggle in QSettings under "Quarn Settings/..." keys. ReadZoom falls back to 0 when nothing is stored. Zero or less maps to CPageGeometry::FitWidth, so a first-time user lands in Fit Width. Changing that default to 100 gives 1.0 after the division. A stored value that is not a number, or that is zero or below, still means Fit Width, so existing users keep what they chose.

For rulers I'll follow the captions pattern: a "Quarn Settings/Rulers" key with ReadRulers and WriteRulers, defaulting to true so the feature can be found. The main frame needs a checkable View > Rulers action that is seeded from ReadRulers, calls m_view->SetRulersVisible, and writes the setting back on toggle. The ruler drawing itself, meaning tick and label steps per zoom and ticks that follow the page edge and scroll, belongs in its own module. Tests should pin those steps at 25 %, 50 %, 100 % and 400 %, and check the tick positions at full size.